Several source files, this dialogs file among them, have drifted from the project's formatting style. Some one-line function bodies are packed onto a single line, and some long calls and signatures run past the column limit or wrap in ways a formatter would not produce. The code should be brought into line with the configured formatter so that running it on these files changes nothing. Then later functional changes show only real edits instead of incidental reflows, and reviews stay readable. Behaviour must not change at all.

The file is correct, but its layout disagrees with what the formatter emits. FromLocal and ToLocal each sit on one line with their bodies inline. The push_back of the next filter segment in QtFilterFromDialogFilter runs long. The Trimmed(list.substr(...)) call breaks in an odd spot. The signature of DesktopDialogs::OpenImages keeps initialFolder aligned under the opening parenthesis, far to the right. These look like the formatter's settings (column limit, no short functions on a single line, how arguments wrap) applied by hand in some places and not in others. The main-form source and the layout test have the same drift, so I'm handling them together: the destructor and WaitForBuild bodies, the QTreeWidgetItem append, and the CheckPlaced initializer list.

I'm using the formatter itself rather than tweaking lines by hand, because only the tool's own output stays stable when it runs again. I'm leaving token content alone. FromLocal and ToLocal stay duplicated across two files inside their anonymous namespaces. Moving them into a shared helper would be a real change and doesn't belong in a formatting pass.

The risk is close to zero, since only whitespace and line breaks move. Still, I want to confirm that the npos ternaries in the substr calls read exactly as before, so that each segment's bounds are unchanged. No new test is needed. The existing filter and layout tests should pass untouched, and that shows the reflow changed no behaviour. Running the formatter again on these files should produce no further changes.